Start-up still reads the frame's shape while building the skins, long before the window shows. Everything else about the frame's pictures already waits for the first showing or the pause after the receiver arrives. The shape should wait the same way, so early start-up does less work, while the window still gets its shape and, on Wayland, its translucency.

Today `BuildSkins` takes a `Skin::Pictures` choice, and `Startup` passes `WhenShown`. Even so, `BuildSkins` calls `ApplyWindowShape(kShapeTransparent)` straight after making `configSkin_`, so the shape work happens during skin building. I'll drop the parameter so the frame is always built with `WhenShown`, and move the shape into a separate `ShapeWindow`. It applies only when `configSkin_` exists and `mask()` is still empty, so it runs once. `ReadShownPictures` calls it in the pre-show pause. `MakeTrayAfterFirstPaint`, renamed `AfterFirstShowing`, calls it after the first paint, for the case where start-up decides not to show. `Program::AfterFirstShowing` must use the new name.

Any other callers of `BuildSkins` need a look, since the parameter goes away. Because of the empty-mask guard, a skin rebuilt later would keep the old mask unless something clears it; that also needs checking. The trace tool's `kPhases` order should follow the real start-up sequence, with "prepared" and "tray" in their new places. A test should check that the window has a non-empty mask after the first showing, both when it is shown and when start-up keeps it hidden.